A few lines in this test file run well past the project's line-length limit. Two entries in the kLayoutCases table each sit on one very long line, and so does the expected-notes comparison in the size-limit test. Formatting checks flag these lines, and they are hard to read next to the neighbouring entries, which already spread their fields over several lines. They should be rewrapped to match the project style. The tests' meaning must not change.

The table entries BlankBeforeColonAndHyphens and BlankBeforeColonAndBlanks pack all four fields onto one line: the name, the CPUID dump text with its "\r\n" ending, the count 1, and the expected entry {0, 0, 0, 6} or {0, 0, 0, 1}. The next entry, UntaggedRepeatsAreSubleavesInOrder, already puts each field on its own line, with a four-space outer indent and a five-space indent for the fields after the brace. I will split the two long entries the same way, one field per line. The string literals stay whole, so the input bytes and expected values stay exactly the same.

In AFileBeyondTheSizeLimitIsReadUpToItAndSaysSo, the EXPECT_EQ aligns its second argument under the first, which pushes the long std::vector<std::string> literal far to the right. I will break right after EXPECT_EQ( and indent both arguments as a continuation block. That is the layout a clang-format-style tool probably produces when aligned arguments don't fit. The message literal stays one unbroken string, so anyone searching for the text still finds it. This is whitespace only: no values, strings or test names change, and the existing tests keep pinning down the same behaviour. No new test is needed; a formatting check should pass on this file afterward. Other files may need the same rewrapping, but that needs a separate look.